In UpdatePipeline, `start` and `prepare` each open the same way. Each refuses if an update is already running, then marks the pipeline running, records the target, resets the stop source and the labels, and announces the preparing step. The two copies can drift apart. A fix to one, such as what gets reset when an update begins, may never reach the other. The wish is one shared beginning that both paths use, with no change in what either one does.

Today `start` and `prepare` both do the same work before `refused()`. If `m_running` is set they return false. Otherwise they set `m_running`, set `m_prepareOnly`, copy the target into `m_target`, replace `m_stop` with a fresh `std::stop_source`, clear `m_labels`, and emit `stepReached(Step::preparing, ...)` with `UpdateMessages::preparingUpdate` built from the target's product and version. The two differ in only two places: the value of `m_prepareOnly`, and `start` also storing `m_reach`. I'll move the shared part into a private helper that takes the target and a prepare-only flag. It returns false when a run is already in progress, and true once it has taken the target and emitted the step. Each caller then returns false if the helper refuses. `start` sets `m_reach` after the helper, so `m_reach` is still assigned before `refused()` runs, as it was before.

The order inside the helper has to stay the same: state is set before the signal is emitted. A slot connected to `stepReached` may read `m_running` or the target, so it must see the same state as today. The helper needs a declaration in the class's private section, next to `refused()`. A test should check that a second `start` or `prepare` made while a run is active returns false and emits nothing. It should also check that each entry point emits the preparing step exactly once, with the right message.